When the selector grid holds only a few entries and all rows fit in the window, the browser's animation timer never stops. It keeps firing at the spring-back rate even though nothing is moving, which wastes CPU and repaints an idle window forever. The same happens after Home, End, Page Up or Page Down on such a short grid. A grid whose rows all fit should count the top offset as at rest. After any overshoot it should spring back to the top and then stop its timer, the same as a grid that scrolls.

Paint computes m_nMinScroll as the client bottom minus the height of all rows, minus the favourites bar when that bar is present. Timer 1 then gets a 15 ms period whenever the grid is not pressed and m_nScroll is above 0 or below m_nMinScroll. PageDown, PageUp, ScrollEnd and ScrollHome repeat that same two-sided test before they call StartTimer(15). For a tall grid m_nMinScroll is negative, so the band between it and 0 is the resting range. When the rows all fit, though, m_nMinScroll comes out positive. Then the resting offset 0 is itself below m_nMinScroll, the test stays true, and the timer is restarted on every paint with no end.

The fix is to stop treating "below the lowest offset" as out of bounds unless the offset is also negative. An offset above 0 is still an overshoot past the top. An offset below 0 only counts when it is also below m_nMinScroll. With a positive m_nMinScroll, offset 0 then counts as at rest. I could clamp m_nMinScroll to 0 in Paint instead. But other code probably reads m_nMinScroll as it is, for example the spring-back and ScrollEnd, which sets the offset to m_nMinScroll minus one row. Changing its meaning is riskier than narrowing the test.

That test appears in five places, and they must agree, so I am moving it into one const helper declared in the header. Paint and all four navigation methods will call it. I am also adding a comment in Paint that says why offset 0 rests on a short grid. Some edge cases stay covered. ScrollEnd on a short grid can land above 0 when m_nMinScroll is bigger than a row, and that is still caught by the first clause. A negative offset on a short grid is still out of bounds, so a drag past the far end springs back. I still need to check that the spring-back step in the timer handler settles at 0, and not at m_nMinScroll, when the minimum is positive. Otherwise the offset would keep moving toward a value that now counts as out of range.

A test should build a grid with three entries and check that m_nMinScroll is above 0 and the timer period is 0. Then it should call ScrollHome, advance a manual clock through a dozen 15 ms ticks, and check that m_nScroll has returned to 0 and the timer period is back to 0.